Opening the warehouse designer window sends many separate round trips to the server. Each of its panels reads its combo lists, the map reads its stands, and then the combos' change events run some of those same SELECTs again. Over a remote link this makes opening and reopening the window slow. I want the window's opening reads to go to the server together, so a text that is asked again during opening gets its earlier rows (or its earlier failure) without a new request. The window must show exactly what it shows when every read goes on its own.

Today a Connection can keep outcomes through sendAhead, but the kept list is strictly ordered. open and execute answer only the next expected call, and each kept outcome is taken once. That fits a known sequence of calls. It does not fit a window's opening, where the same SELECT text is opened several times, in an order driven by control events. So I need a second store, a hash from query text to CallOutcome. It is filled by one call to together() over the distinct texts, and open() checks it first, returning the rows or rethrowing the kept failure each time the text is opened. I am keeping this apart from `kept` and not stretching takeKept, because takeKept's consume-once, in-order rules are what sendAhead's callers rely on.

The lifetime is the hard part. The reads must not go stale. Any open of a text they don't answer clears them, since the caller has moved on. execute() clears them too, because a procedure may write. openEach and sendAhead also clear them. readAhead in turn clears `kept`, so the two stores never both hold outcomes. Duplicate texts are collapsed before sending, so one request holds each text once. The header probably needs a scoped guard with a dropReads method, so frmMagCreate::Form_Load can wrap FillComboBox and the panel loads. The panels then expose their opening texts as constants rather than literals.

Tests should cover several things. One is that the texts go in one request and a failing text fails again on every open. Another is that reads end on another text, a procedure, openEach and scope end, after which the text is read anew. A third is that the designer opens in a fixed small number of requests and shows the same combos and pictures as when every read goes alone.